The data-line conversion code is harder to read than it needs to be. Every field check carries its own "was this field present?" guard next to the real parse and range tests, so the validation conditions are long and easy to get wrong when a field is added or a limit changes. The comment on the month/day helper also describes an output parameter that the function does not have, since it returns the day number. I want the conversion simplified and the comments made accurate. Validation states for good, short and malformed lines must stay exactly as they are today.

Today ConvertLine copies up to kFieldsPerLine words into a local array of string_views and keeps a parallel bool array, present, to record which slots were filled. Each test then starts with a !present[k] check before parsing: the dates are set to -1 when absent, the code check fails when field 0 is absent, and the Ra/De, drift, diameter, velocity and population-index tests each fail on a missing field before they parse. The effect is that a short line fails every test whose field it lacks, and the state ends up as the number of the last failing test.

The presence array is redundant. A slot that is never filled is a default-constructed string_view, which is empty. An empty Code has size 0, so the size-3 test already fails. For the rest, the question is whether an empty word is rejected by ParseReal, ParseInteger and DateWordToDayOfYear. For the date helper, an empty word is not two integers, so it should return -1. For the two numeric parsers I still need to confirm that an empty input returns false, not true with an untouched value. If they do reject it, then dropping the guards and parsing every slot directly gives the same state for every input. I prefer this over keeping the flags. The flags duplicate a fact the string_view already carries, and with them every new field needs two coordinated edits. I also want to state in the function comment that an empty word counts as missing and fails its test the same way an unconvertible one does.

The copy becomes a std::copy_n of min(words.size(), kFieldsPerLine) elements. That needs <algorithm> included. It also needs std::min to see two arguments of the same type, so I have to check that kFieldsPerLine is a std::size_t like words.size(). The old loop compared a std::size_t index against it, which suggests it is compatible, but std::min is stricter about deduction. Lines with more words than kFieldsPerLine still ignore the extras. I will compute Begin, End and Maximum up front, before state is declared. This does not affect ordering, because state is only assigned afterwards.

One edge case is an empty word inside a line that does have all its fields, if the tokenizer can ever produce one. Before, that word counted as present and went to the parser. Now it is treated the same way, so there is no difference there either, again provided the parsers reject empty text. While I am here I will also correct the DateWordToDayOfYear comment so it says the function returns the day number or -1, not that it writes an out-parameter.

Tests should pin down the contract and not the mechanism. A complete valid line must give 0. Lines truncated after each field position must give the number of the last test touching a missing field; for example, a line with only a code and name should give 7. A line with a two-character code and otherwise valid fields should give 2. Each numeric field filled with non-numeric text should give its own state. A direct check that ParseReal and ParseInteger return false for an empty string_view would guard the assumption the simplification rests on.